When no devices are listed, the "No devices found" text is centred over the whole list area, so it lands on the dividing line between two rows and looks misplaced. It should sit inside a single row band near the list's middle, matching the list's row layout.

Today CreateEmptyListLabel makes the static label span the full list area: from m_rowsTop down kVisibleRowCount rows of m_rowHeight. SS_CENTERIMAGE then centres the text vertically in that area. The test pins the area at 340 pixels high with a 34-pixel row height, so the visible row count is presumably even. With an even count the vertical centre falls exactly on a row boundary. Moving the text inside the tall label would not solve that, because it is centred. The fix is to shrink the label to one row's height and place it on a row. I put it at row kVisibleRowCount / 2 - 1, the upper of the two middle rows, so the text sits in that row's band.

The label keeps its width, its styles and its pass-through behaviour, so the face still drags through it. One catch: if kVisibleRowCount ever becomes odd, this formula picks the row above the true middle, so it depends on the count being even. The existing test's expected rect needs updating to the left edge of 43, a top of 130 plus four rows, a width of 562 and a height of one row (34). That pins down both the band and its size. The visibility checks around rescans stay the same.